In power-cut mode, the store's file layer decides what survives a cut from its own account of which file flushes succeeded. It trusts its own descriptor flush and SQLite's `xSync` returning OK. So the test checks the layer against itself. A path where the layer believes a file reached the disk but the system never flushed it would go unnoticed. What survives a cut should depend only on flushes the system actually made, as reported by a test that watches the system calls. That keeps the power-cut test an independent check on durability.

Today `t_realFileFlushes` goes up in two places. One is `SyncDescriptor`, when a file (not folder) flush returns success. The other is `Sync`, when the underlying `xSync` returns `SQLITE_OK`. `Flushed` snapshots the counter, runs the flush, and records the file's content in `g_flushedContent` only if the counter moved on this thread. The weak point is the `Sync` path: a success code from `xSync` is the layer's own word, and it probably does not guarantee that an `fdatasync` happened underneath. Counting it means the power-cut mode can keep content that a real machine would lose.

I want the counter moved only from outside the layer. A test binary that wraps `fdatasync` and `fsync` tells the layer about each successful call, from inside that call, through a new entry point that takes the descriptor. Because the counter is thread_local and `Flushed` compares it around `run()`, the note has to arrive on the same thread and during the call. A watcher invoked inside the system call meets both conditions. I drop both internal increments and rename the counter to `t_systemFileFlushes` so the name says whose flush it is. The layer keeps its `Note` calls for the recorder unchanged.

A folder flush must not count for a file, so the entry point calls `fstat` and skips directories. If `fstat` fails, I don't count the flush; undercounting only makes the cut harsher. One consequence: a binary that turns on power-cut mode without reporting system flushes keeps nothing past first sight. So the header comment has to say this, and the power-cut test has to install its watch, reporting only `kFlushFile` at `kDone`.

The ordering test should likewise take flushes from the system calls rather than from the layer's records, and also log folders made. Tests should pin down several things. Cuts during live pushes, sync, sends, upgrade and checkpoint still leave acknowledged and "sent" data intact. A checkpoint copy and the log's restart after it survive cuts. Acknowledgements follow a system flush of the log that holds their commit.